Adding a user on a nearly full disk can leave the user folder inconsistent. When the teacher's settings copy fits but the user list can no longer be saved, the new user's settings file stays behind with no name in the list that owns it. The copy itself should also never leave a partial or empty settings file. Adding a user should be all or nothing: either the name and a complete settings file both appear, or neither does. In every failure case the teacher should be told, and the Users window should close as it does for other failed adds.

Today cmdAdd_Click copies the teacher's settings through copyTeacherSettings and then calls SaveUsers. The copy writes through a QSaveFile by hand: open, write, commit. If SaveUsers fails afterwards, the code calls abandon(before) and returns. The new FileKey(name).DAT has already been written, so it stays on disk while USERS.DAT still lacks the name. That is the mismatch I want gone. The list on disk is still the old one, so the settings file should be removed there, before abandon. I'll keep the path in a local, settingsFile, so the copy and the removal name the same file.

For the copy, I'd rather not keep hand-rolling QSaveFile. The project has, or is getting, a whole-file replace helper in platform/WholeFile. Routing the copy through it means the "whole or nothing" rule for this file lives in one place. copyTeacherSettings then becomes a single check: the source is non-empty and the replace succeeded. That also lets me drop the QSaveFile include. Deleting a half-written file after the fact would work too, but it duplicates what the helper should already guarantee.

The awkward part is producing both failures on a real full disk, and their order matters. Each entry in USERS.DAT is 16 bytes, and the test assumes one more record for the header, so three names make a 64-byte file. Growing it stays inside its block, which means filling the disk to zero room makes only the copy fail. The teacher then sees the existing "Can't create" message. With 255 names the list is exactly 4096 bytes. Leaving 4096 bytes free lets the copy take that last block, and then the list cannot grow. So SaveUsers fails, presumably with its "Can't write" message, and the new removal has to clean up.

The test should loop over both cases against a full-disk fixture. Each case needs exactly one message box with the expected title, and the window unloaded. USERS.DAT must match its earlier bytes, and the folder must hold only TEACHER.DAT and USERS.DAT, with hidden files counted so no temp file slips by. Reloading the users must not show "Zed". I also need to empty the disk before asserting so the checks themselves can run. Each iteration has to reset the message boxes and windows.